Four English tense renderers (future, conditional, present subjunctive, past subjunctive) each carry their own copy of the rule that turns a modal verb into a phrase after another auxiliary: "can" becomes "be able to", "must" becomes "have to". Future and conditional also turn "should" into "be supposed to", but the two subjunctives keep "should" as it is. These copies can drift apart when the rule changes. The rule should live in one place, and the difference for "should" should be stated once. Every tense must render exactly as it does today.

Today futureRenderings and conditionalRenderings each build a local phrase. It starts as the infinitive. "can" becomes "be able to", "must" becomes "have to" and "should" becomes "be supposed to". The result is passed to joined with " will " or " would ". presentSubjunctiveRenderings and pastSubjunctiveRenderings do the same with " may " and " might ", but they have no "should" branch, so "should" passes through unchanged and gives "may should" and "might should". The only real difference between the four copies is that one branch. Nothing in the code explains it, so a later edit could easily touch one copy and miss the others.

I want one helper next to joined, probably in the same file-local namespace, that maps an infinitive to its phrase. The question is how to express the "should" split. Dropping the subjunctive exception would change output. Two helpers would bring the duplication back. A bool parameter would make call sites like modalPhrase(x, true) hard to read. I'll use a small two-value enum instead, one value for turning "should" into a phrase and one for keeping it. Each caller then says which it wants, and a comment above the helper records that "should" keeps its own form after "may" and "might". Each renderer becomes a single call to joined.

The edge cases stay as they are. The comparisons are still exact matches against u"can", u"must" and u"should". Any other infinitive, including a regular verb or an empty string, comes back unchanged. Only the "should" branch depends on the enum, so "can" and "must" map the same way in all four tenses. The helper is internal and the public signatures don't change, so callers elsewhere probably need nothing. The header still needs a quick look to make sure nothing declared there depends on the old bodies.

Tests should pin down current output for each of the four tenses with "can", "must", "should" and one ordinary verb. The important cases are "should" giving "will be supposed to" and "would be supposed to", but "may should" and "might should" in the subjunctives. That is the one place where a merged helper could silently lose the split. One check with several pronouns would confirm the joining itself is untouched.